The precision oracle tests do not cover exp of short quotients and decimals at precisions whose working scale (precision plus guard digits) sits just below or just above 3,000 digits. That is where the series moves from summing on binary words to summing on decimal limbs. A mistake on either side of that switch would show wrong digits and go unnoticed. Such cases need to be checked against exact truth expressions.

The typed-precision oracle tests already cover short roots and exponentials at long precisions. None of them pin down the length at which the exponential series changes from binary words to decimal limbs. The working scale is the precision plus its guard digits, so a precision of about 2,963 to 2,990 lands that scale on either side of 3,000. I want precisions of 2963, 2964, 2979, 2980, 2981 and 2990 there, with 30 and 1000 as ordinary anchors. The exact guard count that puts each one on a given side still needs a look.

For the arguments I pick a spread of sizes. 1/999999 is tiny, 40/3 needs many terms, and 1/3 and 22/7 sit in between. Negative ones are typed as 0-5/2 and 0-0.0625, which takes the reciprocal road. Decimals like 7.25 check that a typed decimal is taken as the exact quotient 29/4. Each line is paired with a truth expression and fed through the existing TypedLines and PrecisionCases helpers, not with literal expected digits. That keeps the test free of thousands of hard-coded digits and lets the oracle compare the shown digits at each precision.